The system-XML benchmark mixes two different costs into its per-controller numbers. On a new simulator, the first getSystemConfig call also pays one-time setup. The larger controllers run only a few rounds, so that setup weighs more heavily in their results than in those of the smaller ones, and the comparison across sizes is skewed.

The benchmark should measure only steady-state builds on an unchanged controller. The controller description should also state its failover setting outright, so it is clear which controller behaviour is being measured.

Right now family_system_xml creates a StorLibPlugin inside the timed loop and calls getSystemConfig once per round, summing the XML length into the bytes counter. The very first of those calls on a fresh simulator does extra work, judging by the setup path. It provisions the host root, meaning device nodes and registry, and derives the simulator's views. That is a one-time cost per controller. The framework picks iteration counts per size, and the large drive counts get few rounds, so that fixed cost is spread over fewer iterations and inflates their per-item figures unevenly. Discarding the first measured round by hand would fight the framework.

The simpler approach is to do one untimed build before the loop. I'll pull the create/get/free sequence into a helper, systemXml, that returns the string length, or -1 on a nonzero return or a null buffer. It always calls freeBuffer, so the loop body shrinks to a length check and a running sum. The warm-up call uses the same helper. If it fails, the benchmark skips with the same "no system configuration" message and returns before entering the state loop. That avoids timing a controller that can't build at all. SetBytesProcessed and SetItemsProcessed stay as they are.

In description I'll add "auto_failover = 1" to the adapter section. It is meant as the controller's default named explicitly, though that default is worth a check. This pins the configuration so that the controller keeps redundant logical drives whole around each request, and the benchmark measures that cost rather than depending on a default that could shift.

To verify, the benchmark should still report identical byte totals per build. A broken configuration should skip cleanly on the warm-up call, and the description text should contain the failover line under adapter0.